Drawing a dense mesh in the model look is slower than it should be. Most faces of such a mesh, seen from afar, cover no pixel centre. They are thrown away only after each of their vertices has been placed one at a time and a per-vertex "used" mark has been kept. The face tests that drop them also read a large per-vertex record holding camera position, screen position and plane sides all together. I want far-away dense meshes to render faster, with the same pixels as today, so that heavy models stay usable in the model look.

Today a frame keeps the camera-facing faces first and marks the vertices they use in vertex_used. Only then does place_vertex transform each used vertex. For every vertex it computes outside_bits against the near plane and the four border planes, and for those in front of the near plane it also computes the screen position, column and row. All of this lands in one ModelVertex. covers_no_centre then reads the outside byte and the column and row fields from that wide struct. Those fields are exactly what the cheap face tests need, yet each test pulls in x, y, z and inv_z as well, and the branchy vertex-by-vertex work gets no help from vectors.

My plan is to project every vertex, four at a time, before any face test. This drops the used marking. For a dense mesh most vertices are shared by some kept face anyway, so transforming them all costs little, and doing it in lanes pays for it. I'm splitting the vertex into three parallel arrays indexed alike. ModelVertex keeps camera space plus inv_z. A Cell holds sx, sy, column and row. A VertexSides byte holds the plane bits. The face tests then touch only cells and sides. between_centres takes the OR of the three corners' sides and uses bitwise & and | in place of short-circuit logic, because the outcome is unpredictable for the branch predictor. FaceToDraw has to carry cell and sides pointers and values next to corner. The cutting code must then read sides from the face instead of from the vertex.

One edge case to keep: a coordinate that is not a number must still count as outside. The comparisons stay written as negated "inside" tests so that holds in the lane version too. Cells are only valid when sides is zero. Vertices behind the near plane must never have their cell read, and between_centres must stay false for them. A test should check that a dense distant mesh, a mesh crossing the near plane and two-sided back faces all produce the same image as before. It should also feed in NaN vertices and vertex counts that are not a multiple of four.